When a game option is saved with a text value that contains a blank, such as a server message "Play fair", the game.cfg line is written bare. It then reads back cut at the first blank, so the value becomes "Play". Values that contain a slash or a semicolon have a similar problem. Every saved value should read back exactly as it was entered. Values that need no quoting should stay bare, as they are now.

Today the key/value writer keeps a bare line bare and never quotes appended lines. The reader stops a bare value at the first blank, and it treats what follows as the rest of the line. It probably reads a slash or semicolon as the start of a comment. The existing option-schema test even pins down the truncation: "Play fair" is saved and reads back as "Play". I would rather fix the writer than make the reader greedier. Lines like "key = a b" with trailing text must keep their meaning, and the rest_after_blank case relies on that. So kvWrite should add quote marks only when a value contains a blank, a slash or a semicolon. Anything after the value, such as a "// name" comment, stays as it is.

The same rule covers appended lines. "Two Words" gets quotes and "40000" stays bare. In the kv rewrite tests I add a check that every written value reads back whole through kvValues. The option-schema test becomes a round trip: "Play fair" is written quoted and reads back whole, and "Night" stays bare.